If a tabbed message window's saved original window procedure property is lost, detaching the window or releasing the windows leaves our subclass procedure installed on a window that is no longer managed. The same happens to the message view and the edit control. The window should get a working procedure back, namely its class procedure, so it keeps behaving normally once it leaves the container.

Right now Unhook only acts when RemovePropA returns the stored old procedure for the property. If that property is gone, for example removed by someone else, nothing is restored. GWLP_WNDPROC then still points at SubclassProc, CtrlViewProc or CtrlSendProc, and PassOn probably has no stored procedure to forward messages to. The fix is for Unhook to also know which procedure we installed. When the property is missing and the window's current procedure is still ours, it falls back to GetClassLongPtrA(GCLP_WNDPROC). I check that the current procedure is ours so that, when the property is missing, I never overwrite a procedure someone else set on top of ours.

Every caller needs the extra argument. That means Detach, ReleaseWindows and PassOnLast, which also gets a proc parameter, and through it OnNcDestroy, EditMessage and ViewMessage. ReleaseWindows calls Unhook with all three properties on the same windows, so the proc check matters there. Two tests should cover this. One detaches after removing "oldProc" and expects the window to have its own procedure and to be parented to the desktop. The other checks that Enter still sends the typed text through the edit hook.